The payment schedule window shows the amortization only as a table of payments. It is hard to see at a glance how the balance falls over the life of the loan, or how cumulative interest and principal grow against it. I want a chart of the schedule next to the table in the same window. It should stay in step with the table when the inputs change, and it should be empty when the schedule cannot be built. The window tests should be able to check what the chart shows.

Today createWidgets adds m_table straight into the window's vertical layout with a stretch of 1. After a successful rebuild, it calls showSummary and then hands the schedule to m_model with setSchedule. On failure, showFailure clears m_model, disables export and shows the message. There is no graphical view, so a chart has to hang off the same two paths. If it doesn't, it can show an old schedule after a failed rebuild.

I'll keep the series computation in the spread layer as ChartOfSchedule(schedule, loan). It returns plain data: the series, lastPeriod and top, plus MoneyAxisTicks for the axis. The widget ScheduleChartView in app then only paints, and the math can be unit-tested without a GUI. One detail: setSchedule moves the schedule into the model, so I must build the chart data before that call. To avoid crowding the layout, I'll put the table and the chart in a QTabWidget with "&Payments" and "C&hart" tabs. They hold the stretch slot the table had. The view takes m_regional so its money labels match the rest of the window. showFailure passes empty data so the chart clears together with the model.

The header needs a forward declaration, the m_chart member and a chart() accessor for tests. The tests should check three series. Each series should run from period 0 to the last period, stay under the point cap even for a long term, and end at balance 0, total interest and the full loan. They should also check that top is the larger of the loan and total interest. For the axis ticks, the cases are a loan-sized top, a round top, tiny tops such as one cent and 99 cents, and zero. In the window test, the chart should be empty after a failure and should start at the entered loan once a valid loan is entered.